Every panel test repeats the same steps to open the tray timer panel and wait for Orca to read the focused control. The copies have drifted apart: some never wait for Orca, and their failure messages differ. I want opening the panel and hearing its focus done the same way in every test. Then a wait that only half-works cannot creep into one copy and leave the others correct.

Each of these tests does the same thing. It waits for the tray item, records controls->announcementCount() and orca.utteranceCount(), calls openPanel(), runs until the announcement count rises, and then waits for Orca to say lastAnnouncedFocus(). The copies differ. Two add a longer "Orca never read …" message. ThePanelIsHeardAsAWindowThenItsFirstControl skips the final wait and checks its own regex afterwards. In this editors test the copy is inlined and sets `mark` to where Orca's words for the opening begin, and later tabTo calls rely on that. The shared fixture is getting a helper that opens the panel, returns an AssertionResult and hands back the mark through a reference. That matches the existing move() style, and it lets the helper use the fuller wait in waitUntilReadWhole.

Here I only replace the block. I declare `mark` as zero and pass it in so the helper fills it. The ring check and the later tab steps stay as they are. A test should still show that each editor is heard by name when it opens, counting from the mark the helper sets.